When the project is reset, the ladder program list may still be monitoring the PLC on a programming port. The reset can then reach that port while the monitor thread is still using it. A reset should first end ladder monitoring and wait for its thread to finish. Only then should it touch any port.

In the main window constructor I already fill in unset project-road hooks, such as createMacroEngine with macrosystem::createForProject, before calling bindDeviceMonitor. Nothing currently hooks the ladder tools into a reset. ProgramList's monitoring runs on a separate thread that keeps polling the PLC port until it sees monitorOn go false. If a reset closes or reopens ports while that thread is running, the two collide. ProgramList is becoming a MonitorClient with a stopMonitoringForReset override, and there is a joinMonitorThread path. I'll point releaseProjectObjects at stopLadderMonitoringForReset, which comes from ladder/monitorthread.h. I'll only set it if nothing else has, which matches how the other hooks are filled in. This keeps the main window free of ladder details and avoids having to search for a live ProgramList from here.

I still need to check that the reset path actually calls releaseProjectObjects before it touches any port. I also need to check that stopLadderMonitoringForReset does nothing when no thread exists or no client is attached. A test should start list monitoring, trigger a reset, and assert that the thread has finished before port handling begins. A second case should run a reset with no monitor ever started.